The main back panel's command table has no export commands today, so the export dialogs can't be reached from the panel's menu. Wire export in so users can export the current recording's frames from the panes being viewed. Export should also stop video playback first.

The header's CMainBackPanel holds unique_ptrs for actions_, playbackCommands_ and toolCommands_, and those contexts feed CommandTable commands_. Nothing export-related lives there yet. Export commands need a context that outlives AddCommands, because the table holds callbacks that reference it. I'll follow the same owned-context pattern and forward-declare ExportCommandContext and QtDesktopOpener, so the header doesn't pull in the export or platform UI headers. I add a desktop_ member because the context probably holds a reference to an opener rather than owning one. Member order matters for destruction: desktop_ is declared before exportCommands_, so the context is destroyed first.

The implementation builds the context inside AddCommands. It passes a lambda that captures the export view lazily, so the view reflects the panes at the moment the command is invoked. For panes showing another recording, or no frame, the view records -1. In single layout only one pane is considered. I still need to check that the destructor is defined in the .cpp. A test should pin the pane-to-frame mapping and that invoking export stops video playback.